The player window's class has grown into one large public surface. Tests and other windows reach straight into its menus, face controls and five numbered timers. Transport logic, the smart-play cycle, the volume slider's drag arithmetic and the label fade are all tangled into it. Whether the player is playing or paused is read back from the play button's translated caption.

I want the window to only show and wire up the transport, with its internals private. Tests should reach its parts by stable names. Playback should behave exactly as it does now.

Right now PlayerWindow does everything itself. togglePlayPause, stop, skipForward and skipBack talk to the MediaPlayer directly. Timer1 refreshes the display, Timer4 watches the playback state every 200 ms and Timer5 drives smart play. Timer2 follows the volume knob drag and Timer3 fades the speed and volume labels. The play/pause state has no variable of its own. setPlayTag writes the translated Play or Pause text into the play button's tag, and playTagIs compares against it. So the state depends on the language table, and loading a different language could in principle confuse it. On top of that, every control, menu action and timer is a public member, and there are event-style forwarders such as mnuPlay_Click, cmdStop_Click and Image1_MouseDown. Callers lean on all of these.

I'll move the transport into a PlaybackController that the window creates in its constructor with the AppState and the media player. The window's PlayerCommands overrides become one-line forwards to it. The window then reacts to a PlayState through showPlayState. In the Playing case it sets the play action's text to Pause, enables the back and forward buttons, shows the progress bar and swaps in pause2.jpg. In the Paused case it does the reverse, showing play2.jpg only when the title line is visible and a file was not just opened. This keeps the language text purely for display, and kEntryPlay and kEntryPause go away. I could have kept the tag check and just made members private, but that would leave the translated-text comparison in place. A controller also gives the timers one owner.

The volume slider's twip arithmetic and its drag timer move into a VolumeKnob widget. That removes VolumeScale, VolumeValue, SliderButton, KnobTarget, m_knobTop and m_knobTag from the window, along with the Image1/Image2 handlers. Only the fade stays with the window. Timer3 becomes m_fadeTimer, FadeLevel becomes m_fadeLevel, and the "1"/"" string in m_speedMark becomes a two-value enum naming which label fades. The recent-actions array takes its size from RecentList::kSize instead of a literal 4.

Everything that was public by accident moves to private. That includes the menus, actions, face widgets, setup helpers, loadAndPlay and updateTitle. What stays public is the PlayerCommands interface, the session and closing sequences, the option commands, seekToClick, stepLabelFade, and read-only accessors for playback(), recentMedia() and justOpened(). openMedia takes a default empty path, meaning "ask for a file", which replaces mnuApri_Click. saveSettings returns whether the write worked, and a failure is logged. The header can then forward-declare CaptionLabel, PointerLabel, SkinButton and VolumeKnob instead of including them.

Since tests can no longer touch members, every widget, menu, action and the fade timer needs an object name so findChild can locate it. The constructor and setupFace/setupMenus need that work. Behaviour that used to sit in the window has to survive in the controller, and it needs a careful check. Pausing rewinds by backSeconds. A zero jumpSeconds falls back to 2. Play restarts the refresh and watch timers, and starts smart play at playTime seconds only when the menu item is checked. The player's minimise handling also needs m_editorShown and m_bookmarkWindowShown, so that hidden companion windows come back only if the user wanted them.

Tests should pin down a few things. Toggling play flips the action text between the Play and Pause captions, including after a language change. Pausing moves the position back by backSeconds. Skips move by jumpSeconds. The fade timer steps the faded label back to white and stops. The named children, including "playback" and "labelFadeTimer", are all findable.